When a sound has to be converted in place, whether the upload's preparation converts a refused file or a file is replaced with a new one, the program first copies the original beside it. Today that copy can be left half-written under a name a player opens if the disk fills or the program is killed. It keeps the old ending even when the file is really an MP3. The conversion or copy can also overwrite a file someone put under the name meanwhile.

The kept original should only ever appear whole, and it should carry the ending of what it actually holds. A file swapped in during the work should be left as it is and reported. Error reasons should read in Russian.

Right now keep_copy calls std::filesystem::copy_file straight onto the name that free_name picks. Because the copy is written directly under its final name, a full disk or a killed process leaves a truncated "(исходный)" file that looks like a valid sound. On failure it tries to remove the name, but only when the process is still alive to do so. free_name takes the extension from the path, so an MP3 saved as PPK1.wav gets kept as "PPK1 (исходный).wav". After the copy is made, put_sound and prepare_refused_sound overwrite the target without checking whether it is still the file that was copied. If the operator drops a new sound there in the meantime, the new sound is silently destroyed. Error texts come from ec.message() or std::system_category().message(), so they are in English.

I want to reuse the sound layer's own write path rather than copy_file. file_io::create_beside gives a hidden temp file, and I copy the bytes into it with a loop I pull out of copy_into as copy_bytes. Then a commit_new step gives the temp file its name only if nothing holds that name yet. If it reports name_taken, I ask free_name again and retry, the same way file_exists was handled before, up to 100 attempts. A half-written copy therefore stays hidden, and whatever cleans up temporaries can remove it later. I open the original once, record its file_io::identity_of, and seek to 0 before each attempt. That way the identity and the bytes copied come from the same open file, not from a second lookup by name.

The identity is the important part. I return it along with the path in a KeptOriginal struct, which also holds a failure line so that callers without a window can print it. The public keep_original wraps keep_copy_of, and zapis-cli convert uses it when input and output are equivalent, so the CLI keeps originals the same way the window does. The identity then passes as `replaces` into file_io::commit in copy_into and into ConvertOptions::replaces in convert_shown. The commit then replaces only that exact file. If it finds a different one, it returns replaced_meanwhile, and I log a distinct line saying the new file is left as it is. In prepare_refused_sound the copy is what gets converted, and the identity guards the original's name. When the target didn't exist at all, `replaces` stays empty and behaviour is as before.

For the ending I call sound::content_ending instead of the path's extension, so the kept file opens as what it holds. Reasons go through russian_reason(file_io::os_text(code)). The CLI no longer rewrites c.detail itself, and probably convert's line already carries the Russian reason. Opening the original can fail with os_code 0. In that case I omit the bracketed reason rather than print an empty one.

Edge cases to consider. A failed seek counts as EIO. A failed commit_new removes the temp file. copy_bytes closes and removes the temp file on a write error, so the copy_into caller no longer does that itself. The input handle is closed on every exit. If no identity can be read, `original` stays default, and it still needs a look what commit does with a default Identity.

Tests should cover several points:
- Converting a file into itself, by name and through a link, leaves "(исходный)" with the original bytes and the content ending. The converted file is canonical, and no temporaries remain.
- A kill -9 during a conversion leaves the output unchanged, and the next conversion in that folder removes the leftover temporary.
- Ideally, a target replaced mid-copy stays untouched and logs the "заменён другим" line.